The benchmark for filling and first painting the main window's two lists builds its large test database inline. It writes the settings file, then pipes a generated SQL script into the sqlite3 tool and aborts if that fails. The same work is needed by other benchmarks that want a large register or history, and copying this block into each of them would spread the fragile process handling and the user-generation SQL around. The setup of a populated program folder should be shared, so that each benchmark only states which rows it needs.

Right now `largeFolder()` holds a static `ProgramFolder` and fills it with a lambda run once. The lambda writes `VX4418.ini` with `RunSet=0` and starts `sqlite3` on `databasePath()` through `QProcess`. It feeds a script that wraps two recursive CTE inserts in `BEGIN`/`COMMIT`. The first insert creates `kUsers` rows in `TableUser`, where every third user gets a `DeviceId` of 1000000+i and the others get -1. The second creates 400,000 `TableHistory` rows split between users 1 and 2. If the exit code is not zero, the function calls `std::abort()`. Only the history insert is specific to this benchmark. The ini file, the process plumbing, the transaction and the user rows are generic.

I plan to move the generic part into a shared header, which I'm calling `LargeProgramFolder.h`. It will have a `FilledProgramFolder` that takes the benchmark-specific SQL and does the ini write, the sqlite3 run, the transaction wrapping and the abort on failure. It will also have an `InsertUsers(count)` that returns the user-table statement. With that, `largeFolder()` reduces to a static built from `InsertUsers(kUsers)` plus the history statement, and `QFile` and `QProcess` no longer need to be included here. The helper returns something I dereference, probably an owning pointer, because a `ProgramFolder` held by value may not be movable. Keeping one function-local static preserves the current behaviour of building the folder once, lazily, on first use. I'm not putting the history rows into the helper, because other benchmarks will want different volumes. Only the user generation looks reusable enough.

There are a few edge cases to keep. The helper has to add `BEGIN`/`COMMIT` itself, since the caller's string no longer includes them, or else the user insert and the history insert each commit in their own implicit transaction instead of together. `InsertUsers` has to end its statement with a semicolon so that concatenation works. It also has to keep the same `DeviceId` pattern, because the history rows use devices 1000000+(i%3) and the user-to-device linkage should stay as it is. Failure must still abort rather than quietly hand back an empty database.

To check the result, I'll run the benchmark and confirm the folder still holds `kUsers` users and 100,000 and 300,000 events for persons 1 and 2. I'll also confirm that a missing `sqlite3` binary still stops the run. Other benchmarks that copied this setup probably need to switch to the helper too, and that still needs a look.